The fuzz harness for the login connection's events keeps its own private routine that prepares a traffic record (type 167): it sets the item pointer and trims the item count to the items that follow. The traffic-events harness carries another copy of the same routine, and the two are written differently, so they can drift apart without anyone noticing. Both harnesses should prepare traffic records in the same way, from one definition kept with the shared fuzz support. While here, the expectation table in this harness should be easier to read, and what it accepts must not change.

Today this harness turns fuzz bytes into an event type, a result and a payload, feeds them to the intake, and checks which façade's observers receive what. For type 167 it first calls a file-local PlaceTrafficItems. That routine reads the count with memcpy through the record's itemCount member, reduces it modulo one more than the number of whole ZRSDK_TRAFFIC_ITEM entries after the header, and writes the item pointer, or null when the nullItems flag is set. The traffic harness has its own PlaceTrafficItems. It works through offsetof and FieldValue and returns the count. Both do the same thing, but they are kept separately. If one copy is fixed and the other is not, the two harnesses disagree about what a valid platform record looks like.

The fix is to keep one definition with the shared fuzz support, next to FieldText and FieldValue, and declare it in the shared header. I use the offsetof-based version that returns the count, because the traffic harness needs that count for CheckTraffic, and this harness can ignore it. Before this harness calls it, I check that it matches the local behaviour. A record shorter than ZRSDK_TRAFFIC_INFO is left alone. With nullItems the pointer becomes null and the count stays as it was. Otherwise the pointer goes to the bytes after the header, and the count is reduced modulo present plus one, or set to zero when no whole item is present. The local copy did the same. The one difference is that the local copy wrote the pointer last, and that order does not matter. The call site then names kestrel_fuzz::PlaceTrafficItems, and the flag still comes from (data[0] / 16) % 4 == 0.

I could have left a thin local wrapper, or added a using-declaration like the traffic harness does. The fully qualified call is enough for a single use, and it shows where the routine lives. The shared source now needs zrsdk/zrsdk_types.h for the record layout and <cstddef> for offsetof. The TEXT_OF and VALUE_OF macros move into the header at the same time, written with fully qualified names so they work without using-declarations. The face harness and the traffic harness then lose their local definitions, plus any using-declarations that are no longer needed.

In Expect, every case repeats the same ternary: the expectation when the size fits, otherwise none. I pull that into a tiny helper that takes the fit condition, the façade and the event type. Then each case fits on a line or two. The file-wide using-declarations for CDeviceFunctionParam, CFaceFunctionParam and CPtzParam become short local aliases inside Expect, which is the only place they are used. The rules must stay exactly as they are. Type 40 and type 50 need the size to equal their notify struct. Type 52 needs at least 2948 bytes, with the rest a multiple of 1576. Type 167 needs at least sizeof(ZRSDK_TRAFFIC_INFO). Types 206, 212 and 213 need a non-empty payload. A non-zero result or a null payload still yields nothing, and so does any other type, including the neighbours 41, 0 and 168.

This file still needs <cstring> for the payload copy, and it still needs the zrsdk types for the sizeof checks. Those includes stay. The harness still has to build against the header declaration, and the linker has to find the shared definition in the fuzz support library. I should confirm that every harness target links it.

Nothing here is meant to change behaviour, so the check is that the existing corpus runs the same way. Type-167 inputs with a null item pointer, with zero whole items, and with a count larger than the items present should still be accepted and delivered to the Device façade. Short type-167 payloads should still go to nobody. Because both harnesses now prepare records through one routine, a later change to the record layout only has to be made once.